The privileged tests for the password prompt only run when whoever launches them has already exported CUPS_SERVER pointing at the fixture's private scheduler. Run from a plain shell or an IDE, they skip, or they could reach whatever scheduler the environment names. The tests should point themselves at the fixture's private scheduler and use its queues, so running them directly works the same as running them under the fixture. The stored test password must still be found, even though that set-up runs the process with a different HOME.

Today tst_passwordprompt::initTestCase calls PrivilegedTestEnv::schedulerMissing. That function only checks that CUPS_SERVER is set and names an existing path. It never configures anything, so the test depends on the caller's environment. Queues are created and removed through PrivilegedTestEnv::addQueue and removeQueue, which run lpadmin through a local runQuietly helper and inherit whatever scheduler the environment points at. I want one place that knows the fixture's scheduler. It should both set up the process environment and own queue handling. So I replace schedulerMissing with PrivilegedTestEnv::useScheduler, which calls SchedulerEnvironment::apply and returns a reason string on failure. I move queue add and remove to SchedulerEnvironment and drop the old helpers, along with the QProcess include.

The catch is that applying the fixture also swaps HOME for a temporary one. testPassword used QDir::homePath, so after this change it would look in the wrong directory. I read the real home from getpwuid(getuid()) instead, and return an empty string if there is no entry. In the password test the scheduler result still lands in m_sudoMissing, which falls through to sudoMissing when empty. cleanupTestCase and init already key off that member, so they never re-apply the environment. tst_ppdtool is different: its cleanupTestCase re-queried the scheduler check. Calling useScheduler there would apply the environment a second time, so it gets an m_ready flag that is set once the check passes. I should still check other callers of the removed functions.

Tests should pin three things. The suite runs against the fixture without CUPS_SERVER preset. Queues are recreated in init on the private scheduler. The password is still found after HOME changes.